The converter cannot yet align image rows, compress the data or premultiply colour by alpha, so users cannot produce LVGL images in those layouts. These options are wanted, and every bad combination and every runtime failure they bring needs a clear error message.

Today FailureKind groups failures by phase. The option checks cover an unsupported LVGL version, a format missing from the chosen release, and an option missing from it. The work-time failures end with palette_failed, for when the quantizer runs out of memory. The new options --align, --compress and --premultiply each bring their own ways to fail. Each needs its own kind so the message function can name the exact cause, and a generic "bad option" kind would not allow that. So I add unsupported_align for anything that is not a power of two from 1 to kMaxAlign. I add unsupported_compression for anything other than rle or lz4. I add raw_layout, because raw formats keep the file as it is. I add premultiply_needs_alpha for formats without colour plus alpha. Last, compress_failed sits next to palette_failed, since both are memory failures during the work.

message() needs a case for each new kind; otherwise a switch compiler warning will probably show the gap. The argument parsing and the compressor still need a look to raise these kinds. Tests should check the boundary values of align (0, 1, kMaxAlign, a non-power of two, anything past kMaxAlign). They should cover every raw format combined with each of the three options, and premultiply with a format such as rgb565, which has no alpha. Each test should check the exact message text.